Text encoding for members files is currently guessed from the user's UI locale ID, so a Japanese or Korean file misreads when the messages are English. We want text decoding to follow the system's text encoding locale instead, so files read and write correctly whatever the display language is.

Today the fake platform lets tests choose only `Locale`, a numeric user locale ID. That ID is 1033 by default, and the tests set 1041 to make code page 932 files read as Japanese. So the tests probably tie the legacy encoding to the message language. The cases that break are a Korean CP949 file, or Japanese Excel CSV under an English locale. Decoding should depend on something like LC_CTYPE, a string such as "ja_JP.UTF-8". The Platform interface probably gets a virtual TextEncodingLocale(), and that needs checking in the real implementations.

In the fake, I add a `TextLocale` QString and have TextEncodingLocale() return it. It defaults to "en_US.UTF-8", so existing tests keep working without setting it. I keep `Locale` and UserLocaleId() for the messages rather than overloading them. The tests then switch their locale column to a text locale string. They should pin down CP949 under ko_KR and Shift_JIS under ja_JP. They should also check that appending to an older file keeps that file's encoding.